Before building a pack, I want to see exactly what mapcrate would do without it writing anything to disk. With `--dry-run`, it should list each file it would put in the archive: the path inside the archive, where the file comes from (or `-` if mapcrate generates it), and its size. It should then summarise what the game already provides and which referenced files it cannot find anywhere. Missing files should get the same question and exit status as a real run, and `--yes` should behave the same way. This lets me check a pack before committing to it.

A real run of mapcrate already makes several decisions. It finds which textures and sounds the BSP refers to and resolves them against the `--textures` folder and the `--game` paks. It skips files the game already ships. It asks about files it finds nowhere, and it writes the archive with generated entries such as `scripts/m.arena` and the `mapcrate` manifest. A dry run has to reuse that same resolution and stop before anything is written. If I gave it its own code path, the listing could drift from what actually ends up in the pk3. So I want the plan the real run builds to be the thing the dry run prints.

The output format has to be fixed precisely. The listing goes to stdout, one entry per line, tab-separated: archive name, source path or `-`, byte size. After it come three French summary lines: the game files with their count, the entries already in the game, and the entries not found. The question about missing files stays on stderr and keeps its text. Without `--yes` the status should be 1, probably because nobody can answer in a non-interactive run. With `--yes` the status should be 0, and the same text appears as a warning starting with "mapcrate: attention : ". In both cases the listing should still be printed.

The important edge cases are a texture present only in a game pak, a texture present nowhere, and the generated entries. Generated entries have no source file, so their sizes must come from the content that would be written. The directory must also be exactly the same afterwards: no pk3, no temporary file, no extracted pak content.

The test builds a small tree. It has one local texture, one texture the game's pk3 also ships, and one that exists nowhere. It runs the dry run with and without `--yes` and compares stdout byte for byte. It checks that stderr starts with the expected question or warning and that `list_dir(".")` is unchanged. It then does a real run with `--yes` and checks that the pk3 entries match the dry-run listing, in the same order.